The simulated client can change the right skill slot's skill after the character is laid out, but not the left slot's. Fight-mode tests need to set or change the left slot's skill id and level during a test, the same way they already can for the right slot.

Right now LayOutCharacter writes skill1Low and skill1High straight into N1 of the left slot's chain, at offsets 204 and 236. Nothing records where N1 sits. For the right slot, the code stores n2 in the addresses as a.skill2 and writes the values through SetSkill2. That setter updates the scenario and writes the words to memory, so a test can change the skill later. The left slot has no stored address and no setter, so a test cannot change its skill after layout.

I will make the left slot work like the right one. SimAddresses gets a skill1 field for N1, and a SetSkill1 setter updates m_scenario.character.skill1Low and skill1High and writes both words at skill1 + 204 and + 236. LayOutCharacter then stores n1 and calls SetSkill1 instead of writing the words itself. Layout must still write the same values to the same offsets as before. A test should pin that down, and also check that after a later SetSkill1 call the memory and the scenario agree.